On phones with a bottom gesture area (a safe-area inset), the cast mini controller and the cast remote screen must not put anything tappable or readable under that inset. When a bottom bar is present, the mini controller should sit directly on top of it. When there is no bottom bar, as in a wide window, the controller's background should extend down through the inset while its play/pause button and status text stay above it. The remote screen's last controls, such as Stop, also need to stay above the inset. Today nothing tests any of this, and the tests cannot yet set a bottom inset on the store.

The cast widget tests render the mini controller and the remote screen, but none of them models a device with a bottom safe-area inset. The test store builder offers discovery owner, platform and version, with no way to set a bottom inset. So nothing pins down what these widgets do near a gesture area, and the layout can drift without any test failing. I add a `safeAreaBottom` setter to `StoreBuilder` that writes `m_safeAreaBottom`. Whether the QML layouts honour that value everywhere still needs checking as I write the test.

The test has to cover two layouts. In the narrow default window, `bottomBar` is shown and already covers the inset. There, `castMiniController` should keep its plain 68 height and its bottom edge should line up exactly with the bar's top edge. After resizing the window to 1000 by 860, the bar is hidden. Then the controller should grow to 68 plus 34, so its colour fills the inset and its bottom reaches 860. Meanwhile `castMiniPlayPause` and `castMiniStatus` should end no lower than 860 minus 34.

The layout rules deserve care. Adding the inset height, rather than just shifting the controller up, is what keeps the colour continuous down to the window edge. The resize takes effect asynchronously, so the shown-state and height checks after it need QTRY. For the remote screen I check `castControllerStop` against the same limit and put the measured value in the failure message, since an off-by-inset error there is easy to misread.